When a COM port will not open, the status line always says the selected port is not available and asks the user to pick another. That advice is wrong when the device exists but the user lacks permission to open it, or another program already holds it. In those cases switching ports does not help. The status should name the device and say what will fix it: join the device's group and log in again, or close the other program. The COM list should also show, when opened, which device each entry currently leads to, so users can tell their adapter apart.

Right now a failed open of the chosen port, reported as `MSComm::ErrInvalidPortNumber`, re-enables `cmb_com` and sets one fixed message: "ERROR: EL PUERTO COM SELECCIONADO NO ESTÁ DISPONIBLE. SELECCIONE OTRO". The code never says why the open failed. A user who is not in the device's group, or whose adapter another program holds open, is told to pick another port, and that cannot work. The COM entries are bare "COMn" labels, so nothing says which device sits behind each one.

The form will read the failure reason from `MSComm1->openFailure()`. For permission-denied it says "SIN PERMISO PARA ABRIR <dev>. AGREGUE SU USUARIO AL GRUPO <group> Y VUELVA A INICIAR SESIÓN". For in-use it says "<dev> ESTÁ EN USO POR OTRO PROGRAMA. CIÉRRELO E INTENTE DE NUEVO". Any other cause keeps the old text. The longer details go in the label's tooltip, which is cleared on a successful connect. The group name comes with the failure rather than being fixed, because systems differ: the workflow test expects uucp, so I can't hard-code dialout. For the combo, a new `comport::describe` gathers what the system knows about a device, one fact per line, including its names in a by-id directory. That directory is a parameter so a test can point it at a temporary dir.

In this file, `statusTexts()` lists every status the label can show, and I'll have to check how the other tests use it. Probably they check that each text fits and looks right, so the new messages belong there. They are long and include a device name, so I'll add them with two-digit names, ttyUSB10 and ttyACM10, and the dialout group, since those give a realistic long case for each message.

I'll also add a test for the COM tooltips. It takes the first COM number past the system's real ports. It skips when that number would pass 20, since the skip message says more than 19 ports is too many. It then checks that opening the popup shows "SIN DISPOSITIVO" while nothing is there. Then it plugs a pty `Line` at that number, opens the popup again, and expects a tooltip that starts with the pty's slave path. That proves the tooltip is rebuilt each time the popup opens, not fixed at startup. The item text must stay "COMn". Finally, it calls `describe` directly with no known ports and a temp by-id directory holding a symlink named like an FTDI adapter. The result must be exactly the slave path, a newline, and the link's path. That pins down that a path which is already canonical gets no arrow line, and that the by-id names are found through the link.